The embedded messaging server can have a member pick up calls after a delay, but nothing answers one-to-one messages. So the sample robot never replies when a user writes to it, even while no device of it is signed in. The sample chat needs a robot that replies a moment later and shows its menu again. Tests need a way to drive that reply on the app's clock.

Right now `EmbeddedServer::dispatch` posts the message to each recipient and sends "sent" back to the sender, and then it stops. The only automatic behaviour is `answerCallsAfter`. I'll add a sibling for messages. It keeps a per-username delay and a callback in a hash. Dispatch schedules the callback with `Timer::singleShot` rather than a plain Qt timer, so that it follows the app's clock and a test's manual scheduler can step it. The callback gets a `RemotePeer` for the answering member, so the reply goes through the normal send path.

Guards matter. The reply is only for `ChatType::Single` messages whose `to` is both among the recipients and a registered responder. It is skipped when the sender is itself a responder, or two echoing members would answer each other forever. When the timer fires, the responder is looked up again instead of using a captured copy. The sample data then moves the robot's menu into a shared helper and registers the robot with an 800 ms delay. A test should check four things: nothing arrives before the delay, each message gets one answer after it, nothing is kept for a later sign-in, and two responders stay quiet toward each other.